With rendering being queued and shaded across several threads, locking a surface can hand the application pixels that draws and clears already issued have not written yet. A lock on a render target or depth buffer has to show every earlier draw and clear.

Right now Surface::LockRect checks the arguments, turns the rect into a box and calls LockStorage on storage_ directly. That was fine while every draw finished inside the call that issued it. The device is about to gain a tiled rasterizer that queues draws and clears. Its header says the queue has to be finished wherever the application could see the results, and a lock of a surface it draws into is one of those places. So LockRect must drain the queued work that writes this storage before it gives out the bits. Device::FinishRenderingInto(storage_) does exactly that. I'd rather call it than the full FinishRendering, so a texture lock that nothing queued touches does not stall the pipeline.

I make the call after argument validation, so an invalid call does not flush anything. I also make it before LockStorage, so the lock reads finished pixels. If OwningDevice() returns null, the surface has no device and there is nothing queued to finish. Surfaces.cpp needs Device.h included. Probably UnlockRect needs no change, because draws are only queued later. A test should issue a clear or draw with several render threads, lock the target, and check the pixels match the single-threaded result.